Saving the phrase library and then loading it back loses a CR that stands directly before a line feed inside a phrase's name, body or comment. The loader reads a CR LF pair as a plain line feed. A phrase such as "1\r\n2\r3." therefore comes back with its CR gone. A saved library should load back exactly as it was, with every CR kept, including the one before a line feed.

Today `write_library` converts each phrase's name, body and comment with `oem_to_ansi`. It then writes them with a single `fprintf` of "%s\t%s\t%s\n", so each field's bytes go out untouched. Loading treats CR LF as a line feed. An embedded "\r\n" in a body therefore reads back as "\n" alone, and the round trip is not faithful. A lone CR not followed by a line feed is harmless, because the loader only merges the pair.

I keep the loader as it is and adjust the writer so that whatever it emits reads back as the original. Whenever a line feed in a field is preceded by a CR, I write one extra CR before that line feed. "\r\n" becomes "\r\r\n", and loading folds the trailing "\r\n" into "\n", leaving "\r\n". Changing the loader instead would break libraries already written with CR LF endings. I need the output to go byte by byte through `fputc`, so each field gets a small helper that reports a failed write, and the separating tabs and final line feed are written the same way. The check looks at the previous byte only when one exists, so a line feed at the start of a field gets no extra CR. The round-trip test should define a phrase holding both a CR before a line feed and a lone CR, check that it loads back equal, and check that the saved bytes read "Retour\t1\r\r\n2\r3.\t\n".